The sources are formatted inconsistently. Some constructor initializer lists, calls and assignments are wrapped by hand to one line width, others run longer. Trailing comments are aligned unevenly, and continuation operators are indented differently from file to file. The whole tree should follow one consistent layout, with a longer line limit, so formatting noise stops showing up in reviews and later edits stay small.

In this file, Workshop's constructor splits its two member initializers, m_path and m_lock, over two lines. The onlyOptional assignment in ensureAdministration also wraps the std::all_of call after its first arguments. The initializer list would fit on one line under the wider limit the other files now assume. Elsewhere the same pattern recurs: initializer lists that could be single lines, long .arg() chains broken mid-argument, and comment columns padded wider than needed. Nothing about behaviour is wrong. The cause is that the layout was done by hand against a narrower width.

I'm reflowing rather than touching logic. The member initializer fits on one line. The assignment breaks before the equals sign, with the expression on the next line, which is the style a formatter produces for an over-long declaration. The same rules need applying across the other sources at the same time so everything matches. The formatter configuration probably also needs a look to encode the new width. Because this is whitespace only, the existing tests should pass unchanged. A check that the formatter reports no diff would pin the layout down.